The benchmark that times how long the window takes to show a 20-page PDF's first page has two faults. It closes the dialog from inside the paint that shows page 1, so the window is hidden while that paint is still running. It also has a printf format string broken across a line by a raw newline, so the file does not compile. The measurement should build and finish cleanly.

In windowFirstPreviewMs, a PaintWatch event filter on the Image1 label fires during painting. Once shownPage() is 1 and previewPicture() is non-null, it records shownMs and then calls window.reject() directly. Hiding the dialog from inside its own paint event is asking for trouble: the label is torn down or hidden in the middle of the very paint we are timing. I want the reject to run after the paint returns. Posting it with QMetaObject::invokeMethod and Qt::QueuedConnection does that. The elapsed time is still taken inside the paint, so the figure does not change, and the dialog's event loop picks up the queued reject next. The shownMs < 0 guard keeps the watch from queueing more than one reject if further paints come before the close lands.

In measureWindow, the "the window's first showing" printf has a literal line break inside its string instead of \n, which is a compile error. I'll write the escape. I'll also join the reportTarget call onto one line; that is layout only. A check should confirm the file builds, the window closes after page 1 is painted, and the reported figures stay the same.